Two problems come up when an operator picks an order on the board. First, the confirmation question ("선택하신 작지정보는 … 이작지정보로 작업하시겠습니까?") appears as a plain desktop message box, with 16 px text and a 78 × 27 px OK button. It is answered with a finger, often gloved, so its text and buttons should be as large as the entry panel's own. Second, if the picked line's stored roll number has no trailing sequence, the terminal warns but can leave the entry open with the previous line's number and Save button. That roll could then be booked under the wrong line's number. Both should be fixed, with the journal on or off.

Today the order pick on a board ends in a Yes/No question built with the stock message box, and nothing sizes it for the floor. The project already treats the entry panel as the touch-sized reference. A desktop box, at 16 px text and an OK of 78 × 27 px, is well below that, and operators hit it with gloves. I want the question to be readable and pressable at a glance. A unit test should hold it to a floor: text at least 20 px and the smallest button at least 120 × 48. I pick the smallest button rather than the average so a single cramped "No" cannot slip through.

To check that, the box harness has to report more than title, text, default and buttons. It needs the rendered text size, the smallest button's geometry and an image of the box as it appeared. The expectations harness probably needs an opt-in to capture these, so other tests keep their current cost. I also want the picture itself for the documentation. When an environment variable is set, the test can save the captured box into the docs folder instead of someone taking screenshots by hand. The styling belongs wherever the terminal's message boxes are built, not at this one call site. Every question the operator answers by finger should pick it up, and I still need to look at which helper all these boxes go through.

The second problem is about state left behind. An operator picks order 1 on A-02, and the entry shows A-02-24030102. They then switch to A-03 and pick a line whose stored number is A-03-2403019A, which does not end in a sequence. The number generator refuses it with the warning "Roll number does not end in a sequence: …". As I read the flow, the failure probably returns before the entry is reset or closed. The panel from the previous pick then stays up with A-02's number and a live BTNSAVE, and a press on Save would book A-03's roll under an A-02 number.

The fix is to treat a number that cannot be made as a failed pick. The terminal should show the warning, go back to the board with only SP3 visible and EntryOpen at zero, and leave no Save button visible. I prefer closing the entry over blanking the roll label and leaving the panel open. An open entry with no number still invites a save, and every other refused pick already ends on SP3 with the entry closed.

The journal matters because with `[offline] journal=on` the number may come from a different path that consults the journal as well as the database. That path could handle the error separately, so the test runs both rows, with and without the journal, and expects the same outcome.

The test data should come straight from the floor. RollSql seeds M103 with the malformed A-03 number and zero remaining, and the test opens board 2, picks slot 1, checks the A-02 number, switches with BTN_HO(3) and picks again. It then checks that the exact warning was shown, the visible panels, EntryOpen and BTNSAVE's visibility. The earlier A-02 pick is what makes a stale panel detectable, so that step has to stay in.